When the player quits, the game's last frame disappears with its screen, so the score, the best score and whether a new record was set are lost from view. After the game closes, the terminal should keep a single line with the result, UTF-8, with no line end.

Today run_game returns the score, and main only passes it to terminal_set_final_score before terminal_close. Whatever the last frame showed is gone once the screen is restored. I want a formatter in the main loop that knows the final score fs and the record state: "EXIT", then the score, then "最高分" with the best score if the game was recorded, then "新纪录" when it set a new best. It writes into a caller's buffer and returns the length, at most size - 1. That lets main hand a plain string to the terminal layer, probably through a new terminal_set_summary, instead of the terminal reaching into game state. The test terminal stub needs a no-op for it.

Edge cases: snprintf can truncate. I only append the best-score part when the first write fit, and I clamp the return value. A negative result gives 0. The record state must be reset in start_up so a second run does not inherit old values. Tests should pin the plain line when nothing was recorded, the best and new-record suffixes, and truncation with a tiny buffer.